The test and editor sources are formatted inconsistently. Lambdas put their opening brace on a separate line, and long constructor calls wrap differently from file to file. The code should match one consistent style so that later diffs show only real changes and not layout noise.

In this test file, the lambdas returned by Seen::recorder, the std::thread body in setFromAnotherThread, and the two ParameterWatch callbacks in the deletion-during-tick test all put their opening brace on its own line. The other sources that change alongside it have the same drift. Some lambdas brace on a new line, some long make_unique calls are hand-wrapped under the open parenthesis, and stray blank lines sit before member declarations. Nothing is wrong behaviourally. The issue is only that the layout is not uniform, and probably that it no longer matches what the project's formatter produces.

I'll bring each spot into the single style: a lambda's brace goes on the same line as its introducer, and long initialisers break after the assignment or the opening parenthesis. I'll do this by hand-matching the surrounding code rather than by rewriting logic. Captures, bodies and the order of the ++calls and reset() calls must stay byte-for-byte equivalent in meaning. No new test is needed. The existing thread and deletion tests should pass unchanged, and that is the check that nothing moved except whitespace.